An unattended FTP download run with DeleteRemote=Y and Overwrite=Y can pick up a file the producer is still appending to on the server. Today nothing protects against that. We need the run to notice that the remote file changed while it was being transferred. It should then not replace the local copy and not delete the remote file. It should leave the file on the server for the next run, report that in its log, and exit with a non-zero status. Otherwise a half-written file replaces yesterday's good one and the complete version is lost from the server.

The unattended run fetches each matching file through a hidden partial file in the destination folder (the test watches ".grow.csv.quodra-part"). When the transfer finishes it puts the result in place and, if DeleteRemote=Y, deletes the remote file, logging "Delete Host File:<name>". The existing test for a stopped download shows that the partial file survives an interruption and is resumed. I see nothing that checks whether the source changed while it was being read. If the producer appends during the transfer, the client can end up with a snapshot that matches neither the old file nor the finished one, and it still deletes the original.

The fix needs a before-and-after look at the remote file. I probably want to record its size and modification time from the listing or a SIZE/MDTM query before the transfer and query again once the data connection closes. If either value moved, the download is stale. Comparing only the received byte count against the first size would also catch an append, but it would miss a rewrite in place that keeps the length, so a fresh query afterwards is the stronger check. When it trips, the run should keep the destination as it was, drop the partial data rather than treat it as resumable, skip the delete, and log a line ending in "left on the server for the next run". It should end with exit code 1 so a scheduler sees that something needs attention. I still need to check how the existing exit codes are assigned so that 1 fits their meaning.

On edge cases: the file is deliberately backdated a minute with touch, so any "too recent" guard that may exist does not skip it before the transfer starts. The append then bumps the mtime to the present as well as growing the file. A resumed transfer has to do the same comparison against the state when it resumes. Files that really are unchanged must still go through the normal path, and the earlier vsftpd tests cover that.

The test uses vsftpd as the real server. It writes a 2 MiB pattern file and sets anon_max_rate=1048576, so the transfer takes about two seconds and can be caught in the middle. It polls until the partial file reaches 256 KiB while the process is still running, appends a row with std::ofstream (hence the new fstream include), and waits for the run to finish. The test depends on the test server helper taking an ExtraConfig string. If the helper lacks one, I have to add it so that the text reaches vsftpd's config.

The test should pin down five things. The exit code is 1. The "left on the server" message appears. No "Delete Host File:grow.csv" line appears. The remote file equals the original bytes plus the appended row. The local grow.csv still reads "yesterday's file".